When an item's quantity/price text and its rate/total text together don't fit the printer width, the line under the item description comes out wrong on the receipt. This happens in sale coupons and in item tables. Long values should wrap cleanly onto extra lines. The amounts must stay readable and aligned to the right.

Right now SellItem prints the quantity-times-unit-price text and the rate label plus total through a single Spread call at width kW. ItemLines does the same thing for the table view, but with the item value on the right and no rate label. Spread returns one string. When the left part and the right part are longer than kW together, it has no room to pad between them. The result probably overflows or runs the two parts into each other, and on a narrow printer that ruins the receipt. I want a helper, SpreadLines, that returns a vector of lines. In the normal case it gives the same single line as Spread. When the text is too long, it puts the left text on its own line and the right-aligned value on the next.

I'm adding a new helper and leaving Spread alone. The surcharge and discount lines still use Spread, and their labels are short, so they don't need to change. In SellItem I send the result to p.PrintLines. In ItemLines I move each line into the vector. A test should check two things. First, when the text fits, the output equals what Spread gives. Second, when it overflows, every line is at most kW wide and the total still sits at the right edge. The cases that need care are an exact fit at kW and a right part that is wider than kW by itself.